When a window starts and offers to restore a crashed session, the journal should be read in the background beside the open window rather than holding up start-up. Anything recorded while that read is still running must not be lost or reordered: restored rows come first, new rows follow, and the on-disk journal ends up matching the table, with one journal left in the folder.

The test helper builds its form through a MainFormPlatform. To let the journal read be deferred, I give RecordingSession an optional BackgroundWork pointer and pass it through as fileWork; when it is absent, file work runs at once, so existing tests keep their behaviour. A test can then hand in a DeferredBackgroundWork, see that exactly one job is queued after answering Yes to the restore prompt, record while that job is pending, and only then run it.

What the test needs to pin down is the merge. With three records from the crashed session and two taken before the read finishes, numbers() must read 0, 1, 2, 0, 1. The first row taken early keeps its value and lands at index 3 ("00.50"). The next record after the merge continues the numbering at 3. After a flush, reading the journal back must give the same rows as the table, its numbering must equal JournalNumbering{4, 6}, and the folder must still hold one journal. That catches a second journal file and rows written out in the wrong order. The merge itself probably needs work in the session code beyond this helper, which I still need to check.